The localisation class is called LocGuru, and its lookup method is GetS. Neither name says what the class does to anyone reading the download workflow or the windows that use it. I want the class to have a plain, descriptive name across the codebase, with no change in behaviour.

Today DownloadWorkflow takes a const LocGuru& in its constructor and keeps it in guru_. The header forward-declares LocGuru, and the source includes i18n/loc_guru.h and looks up strings through guru_.GetS, for example for msg::UnknownSerial. The same class is threaded through ExchangeImportDialog, HistoryGraphWindow, GraphWindow, RealTimeMonitor, ProgrammingWorkflow and askToOverwriteProgramming. The name is unclear, so renaming it everywhere at once, to Translator with the header at i18n/translator.h, keeps the code consistent.

In this header I only change the forward declaration, the constructor parameter type and the member type. I keep the member name guru_ and the parameter name guru, which shrinks the change and leaves the constructor's initializer list untouched. Renaming guru_ can come later. Every call site of GetS also has to move to the new method, text. Because it is a pure rename, the compiler catches any stray use. The existing tests only need to build and pass unchanged; no new behaviour needs pinning.